A colour well created through ElementCreate has a pull-down arrow, but using it does nothing the program can see, because nothing routes it anywhere. The arrow's use should reach the program the way a control's ordinary action already does, so programs can react to it.

Today ElementCreate gives every control the same wiring: its tag is the view tag, and its target is the shared CUI_ControlTarget with the "controlAction:" selector, which hands the action to the program as ControlAction (code 1). A colour well's pull-down arrow is a second source of action, separate from the well's main action, so it has no target set and goes nowhere. I want a shared target for the arrow, CUI_ColorWellPulldownTarget, set up the same way as the control target. Right after the common control wiring I check whether the control is a platform::ColorWell and, only then, set its pull-down target and action. I keep this out of the general control path so other controls stay as they are.

The header comment on ElementCreate should say that the arrow goes through this shared target. The new target itself still has to be written, and I need to check which code its action reports to the program. A test should create a colour well by tag, trigger the arrow, and check that the program receives the event for that tag. It should also check that the well's ordinary action still arrives as ControlAction.